Config can be loaded from an HTTP URL, but only by parsing it straight into the store. Other callers need the raw text of a remote config, for example to inspect or combine it before loading. They also need a simple way to tell whether a given URI is an HTTP one. A failed fetch must still leave the store untouched.

Today read_http builds an HttpClient2, calls get with a 10 second timeout, and on an error or bad status logs and returns the status as an int. On success it wraps the response content in an istringstream and hands it to read_stream. The fetch and the parse are fused, so nothing else can get at the fetched text. The comment's promise still holds: the whole body is fetched before the store is touched, so a failed fetch leaves the store alone.

I'll split the fetch into its own member, fetch_http. It fills a caller-supplied string and returns 0 or the same error code as now. read_http then becomes a thin wrapper that returns early on a nonzero code, so its behaviour stays the same. I'll add is_http. It runs split_url on the URI, passing nullptr for every part except the protocol, and compares the protocol to "http". It does not match "https", which is probably intended, but I should check that. The header needs both declarations, and probably static ones, since neither touches the store.

Tests should cover three things. A failed fetch leaves the store unchanged and returns the status. fetch_http returns the exact body bytes. is_http is true for "http" and false for file paths and other schemes.